When the equal-angle (bisector) line tool finishes with a click on an existing line, it should leave a point exactly where the bisector crosses that line. It should also record one construction step, naming the angle's three points and the crossed line's ends in the line's own order, and describe the point as "∠ABC的平分线与直线…的交点". Nothing pins this down today, so a regression could go unnoticed.

The board tool tests already cover the equal segment tool's end landing on a grey circle, but not the bisector tool's end landing on a line. I'll add a separate BisectorEnd fixture on testing::BoardToolTest. The geometry is chosen so the answer is exact. A vertical line runs through X(150,40) and Y(150,240). Clicks at (200,100), (100,100) and (100,200) make a right angle at B, so the bisector runs along the diagonal and meets the line at (150,150). The release is at (151,150), one pixel off, so the test also checks that the end snaps onto the line rather than staying where the mouse was.

The test should pin down several things. There must be exactly one row, with kind -51. The new point sits in slot 5 at (150,150). Slots 0 to 4 are A, B, C, then end1 and end2 from line_at, taken from the line itself and not from the X and Y I passed in, since that order is what the description uses. The description text must match exactly, and operation_step must return to 0. Separately, a one-line `if` wrapping EXPECT_EQ in the ValueBox test gets braces, probably to avoid a dangling-else warning from the gtest macro.